When the archive tool converts a dat file and neither the title cache nor the board's thread list knows the thread, its fallback title comes from its own second reading of the source file's first line, decoded separately. That can disagree with the dat text the component actually converts, and it duplicates the title parsing and the read-point section name. The fallback title should come from the same dat text the conversion works on. Read points should be stored in one agreed form, so a page's read point can be kept or let go depending on whether the page was written.

Right now ConvertDat calls GetThreadTitle on the address that AcceptDat finds. The profile store answering that lookup has no view of the dat text being converted. The archive tool gets around this by pulling the first line out of the source file itself and decoding it through its own ANSI code page. That is a second read, a second decode and a second parser. KeepReadPoint writes the read point with IntText under a section name defined locally in this file, while the tool defines the same name separately to recognise those calls.

My plan is to expose the dat on ExtensionState as datInTitleLookup, but only while the lookup runs. A small scope guard sets it before GetThreadTitle and clears it in its destructor, so the field is empty again even if the lookup throws and never points at text that DatToHtml is about to replace. The other option would be to pass the dat through GetThreadTitle and the profile interface. That would change a platform-level signature that every store implements, just for one fallback, so a hook on the state is less intrusive.

The title parser moves here as DatTitleField. It works on the decoded TextView of the dat and returns the field after the fourth "<>", ending at the next "<>" or at the end of the first line. A trailing CR is dropped. It returns an empty Text when the line has fewer than four separators, and also for an empty dat. I am also moving kReadPointSection out to extension/hooks.h. KeepReadPoint will store ReadPointValue(lastPost) so that the tool's RestoreReadPoint writes exactly the same form. At the top of ConvertDat I reset state.datPage to a fresh DatPageFacts and pass its address to DatToHtml. A dat that AcceptDat rejects then leaves no stale facts from the previous conversion. I still need to check what DatToHtml records there.

Tests should cover DatTitleField with a normal line, a CRLF line, a title with no closing "<>", a line with only three separators, and an empty input. They should check that datInTitleLookup is empty after ConvertDat returns, both for an accepted dat and a rejected one. They should also check that the stored read point matches ReadPointValue. On the tool side, the title fallback should match what the component decoded.